The change (settle) dialog opened from the ticket screen gets its points, total points and amount due by reading back the ticket screen's text fields. Any stale or reformatted display text then ends up in the settlement. It should take these figures from the ticket's own lines and member data, so the amounts it settles always match the ticket.

Right now Fzhaoling1's constructor parses ticket_->bcjf, ticket_->zjf and ticket_->E2 with Decimal::parseOrZero. Those fields are only display output. reloadLines fills E1, E2 and bcjf by summing sl, je and bcjf in a loop of its own, and zjf is some other field on the ticket. So the dialog depends on whatever text happens to be in those widgets, and an empty or badly formatted value quietly becomes zero. I'm moving the summing into TicketPricing::totalsOf over a QList<Line>, so reloadLines and the dialog share one calculation. The dialog then uses ticket_->lines() for bcjf and je.

For total points I take the member's zjf and add the new points. When there is no member I use a zero Decimal, so a ticket without a member gets only this ticket's points, not text parsed from a field. ye still comes from the ticket's field. That is worth a look later. A test should build a ticket with several lines and with and without a member, then check bcjf, zjf and yse against the line sums.